The wakeup-event fuzzer only checks that an encoded event decodes back unchanged. It never checks that decoding without a JSON tree agrees with reading the parsed tree. The fast flat path could then silently accept, reject or fill an event differently, so the fuzzer should catch any such disagreement.

The fuzz target now calls decodeWakeupEvent on the input and, when it gets an event, checks the encode/decode round trip. Decoding mostly goes through a tree-less flat reader. That reader is being reworked: string members are looked up by key length, values are appended into empty members, and a partly filled event may be handed back on decline. It can now drift from the general path in subtle ways. A unit test already compares the two on fixed and generated bodies, but fuzzing reaches shapes those tests don't.

So before the early return I parse the same text with platform::parse. When parsing fails, the expected result is that failure carried through platform::fail. Otherwise it is wakeupEventFromJson on the tree. Both paths must agree on whether they succeed. When they do, the events must compare equal. When they don't, the error messages must match, since the flat path's fallback should surface exactly the tree's error. Either mismatch is reported through fuzz::violated.